The controller-boot engine exposes its internals as public fields: the reply timeout, the stop flag and the retransmission counter. Callers and tests reach in and poke them directly, and commands pass an address and a bus as separate arguments. I want a narrow, named interface so the engine's state can't be changed carelessly from outside.

This test sets form->Boot->FIpTxRxTimeOut directly, once to 2000 so a silent controller would otherwise hold the command for about 8 s, and once to 300 for the follow-up command. The presenters read FStop and FRetransmissions the same way, and they call ContrReboot and SendKey with a loose address and bus, and GetRdrData with a loose address. Because these are raw members, nothing stops callers from reaching in. Once the fields become private or renamed, this test no longer compiles. So I'm swapping the writes for a setter, setReplyWaitMs, and leaving the values alone. I'm picking an explicitly named setter over a friend declaration for the test, since the test should go through the same way production code does.

Nothing about the test's meaning changes. A stop during the silent controller's wait still has to end the command and bring the buttons back. The next RzBitBtn6 click still has to run in full, so the stop belongs only to the previous command, and FwVers in row 2 goes from "old" to "3.2". One thing I'm checking is that setReplyWaitMs applies to a command already started. The second call comes after click(), so the wait is probably read per request rather than cached at the start.